The comments in trainData do not say clearly who owns the per-job state or which threads may touch it. The note on error handling is also vague. "The first failed job" could mean the first to fail in time rather than the lowest-numbered job, and "left as they are" does not say that the job files stay unmerged. Readers of this threaded code need both points stated exactly.

trainData builds a ThreadDataMgr of job records and copies calc into vCalcs, one KorvexCalc per job. It runs the jobs in parallel and collects failures in vErrors, which already carries a comment saying slot i is written only by job i's thread. jobs and vCalcs have no such note, so a reader cannot tell whether the job records or the calculators are shared between threads. I want each to state the same rule: owned here, with element i used only by the thread that runs job i. That rule is what makes the loop free of locking, so it belongs next to the declarations.

The comment after the region is the misleading one. The loop walks vErrors from the front and rethrows the first non-null entry. That reports the failure with the lowest job index, not the one that happened first in time, and the comment should say "in job order". It should also say that the job files are left unmerged, which is probably why a caller sees per-job output after a failure. Nothing in the code's behaviour changes, so no new test is needed.